Text conversion from UTF-16 into a code page is always capped at what fits a CStrBuf. That cap is wrong for callers with their own size rule. One example is a body parser that has a per-cell limit and must tell "too long" apart from "failed to convert". Those callers need to be able to set the byte limit themselves. Everyone else keeps today's behaviour.

Right now encodeText checks the UTF-16 unit count against kMaxTextBytes before converting. It rejects an empty result, and it also rejects a result whose written byte count exceeds kMaxTextBytes. In both rejection cases out is emptied and false is returned. The limit is fixed at kMaxTextBytes, so a caller such as the DOM readElements path can't convert a longer cell and then decide for itself whether it is too long. It only gets false, which reads as a conversion failure. I'll add a maxBytes parameter, with kMaxTextBytes as its default in the declaration, and use it in place of both hardcoded checks. Existing callers keep their behaviour and need no edits.

The pre-check compares the unit count against maxBytes. That still holds because any UTF-16 unit encodes to at least one byte. The buffer sizing stays at length*3+4. For a caller passing SIZE_MAX, the length*3 product could overflow for absurd lengths, which probably needs a look. The cell-size check on the input comes first anyway. CXmlTextConverter::convert gains an overload that carries maxBytes through, and that covers the ASCII fast path too. Tests should check that the default still rejects output above kMaxTextBytes, and that a larger maxBytes accepts it.